Two source files each carry their own private class that closes a file descriptor through the POSIX call table on scope exit. The copies are near-identical and can drift apart. One shared guard, declared beside the call table, should serve both files, so descriptor cleanup behaves the same everywhere and lives in one place.

This file defines DescriptorGuard in its anonymous namespace. It holds an int, closes it through PosixCalls().close in the destructor when it is non-negative, cannot be copied, and offers get() and release(). The compare file has its own Descriptor class with the same destructor and get() but no release(). Two copies of the same RAII wrapper around the call table invite drift. I move DescriptorGuard, unchanged, into the header that declares PosixCallTable and PosixCalls(), just after ResetPosixCalls(). Both files already use that header, so they pick up the class with no new include.

I keep the fuller DescriptorGuard rather than Descriptor because only it has release(), which this file probably needs when it hands a descriptor on. In the compare file I delete Descriptor and construct DescriptorGuard where it opened target and source. The behaviour there stays the same, since the destructors match. The class is now at header scope, so I should check that no other file declares a DescriptorGuard that would clash. The existing tests that fake close through the call table should still pass unchanged. That is the check that cleanup still goes through the table.